Every SGR sequence the extended VT100 emulator handles makes two virtual calls per code, one for the foreground selector and one for the background selector. This costs time on colour-heavy output. SGR handling should stay as fast as possible with no change to behaviour, including bold switching to the bold colour.

Today TIpVT100EmulatorEx::ProcessCommand calls the base ProcessCommand and then, for SGR, sets the foreground to BoldColor() when kAttrBold is set. The base SelectGraphicRendition loops over the arguments and applies the attribute clear and set bits from kSgrEffects. It resets colours on code 0 and hands every code to SelectForeColor and SelectBackColor, which are virtual dispatches. Those calls are deliberate: sorting codes by kind would cause mispredicted branches, so I keep that loop as it is.

I plan to turn the loop into a protected template in the header that takes the two selectors as callables. The header then needs the kSgrEffects table, made inline constexpr. The non-template base overload passes lambdas over its own virtuals. I mark TIpVT100EmulatorEx final so that its lambdas calling SelectForeColor and SelectBackColor can be resolved directly and probably inlined. The Ex ProcessCommand handles SGR itself and routes every other command to the base. The bold fixup stays after the loop. Tests should check that attributes, the code-0 reset and bold colour come out the same in either order of the codes.